Restoring or merging a backup takes the file store it writes through from a default option that quietly points at the real disk. Nothing at a call site shows where the files go, and it is easy to forget when a caller or test wants another store. The store a restore writes through should be an explicit, required choice, and the command-line tool should keep writing to the real disk.

Today `backup::Restore` takes a root, the read archive, a mode and a `RestoreOptions`. That struct carries `Files`, a `platform::FileStore*` that defaults to `&platform::DiskFiles()`. The command-line restore path in `main` calls `Restore(root, read, Merge-or-Replace)` and never mentions the store, so the disk is used without anyone choosing it. Keeping the pointer with a default leaves that silent fallback, and a nullable pointer invites misuse. So I am taking the pointer out of the options and making a `platform::FileStore&` a required parameter just before the options. Then every caller must name the store, and the header comment says every file is written through `files`.

In `main` I pass `platform::DiskFiles()` so the tool behaves as before. I am also rewrapping a couple of overlong lines there. The restore tests now pass `platform::DiskFiles()` in each call. Any other callers that set `options.Files` or relied on the default will stop compiling, and that is intended: I still need to find and update them, and check that `Restore`'s body reads `files` wherever it used `options.Files`. The tests should show that replace, merge and repeated merge still give the same results through the explicit disk store.